Several lines in the sync commands header run past the line-length limit the rest of the code keeps to. These are the ISyncView::UpdateRows declaration, TSyncCommands::GetSubFolders and the one-line TSearchState enum. Other sync sources, the row helpers and the sync commands test have the same drift, including one-line function bodies and an include order that is not sorted. The layout should match the project's formatting style everywhere, with no change in behaviour.

In this header, three declarations sit on single lines that are too wide. The UpdateRows pure virtual in ISyncView takes two vectors. GetSubFolders takes an id, a database and an output list of pairs. TSearchState lists all four states, ssBrowsing through ssSearchResults, on one line. Nothing here is wrong in meaning; the trouble is that a formatter pass would rewrite these lines, so later edits carry unrelated noise. I am wrapping parameters so they line up under the first one. I am also putting each enumerator on its own line and keeping the explicit values 0 to 3 as they are, since stored or compared states may depend on those numbers. No signatures, names or values change.

The same pass has to cover the companion files. The implementation file gets its stdio and fcntl includes put in sorted order. Its short Do* wrappers and the if/else chain in RenameNoReplace are expanded onto several lines. In the test's TRecordingView, the UpdateRows override must stay byte-for-byte equal in its types to the base declaration, and only its wrapping changes. The row helper header gets IsProgressState, KeyOf and BuildFileRow wrapped. A test adds nothing new here. The real check is that everything still compiles, that the existing sync command tests pass unchanged, and that running the formatter again leaves the files as they are.